Several widget sources each keep a private copy of the same helper that turns a colour and an alpha from 0 to 255 into a style-sheet "rgba(r, g, b, alpha)" string. The shared colour header should offer this once, so the copies can go and cannot drift apart.

Today the chip button file and the status banner file each define their own anonymous-namespace rgba() that formats a QColor's red, green and blue with an alpha into "rgba(%1, %2, %3, %4)". The two copies are identical, and the colour header that already holds the AppColors constants is the natural home for one shared version. I add an inline function to the AppColors namespace, so the header stays header-only and needs no new source file. I include QString there and build the string with QStringLiteral rather than the u""_s literal, so the header does not have to pull in the Qt::StringLiterals using-directive. Callers change to AppColors::styleRgba and drop their local copies.

The alpha is passed through unchanged as an integer. It is not clamped or converted from colour.alpha(), which matches what both old helpers did. A small test should check that a known colour with alpha 28 gives exactly "rgba(r, g, b, 28)" with ", " separators, because the style sheets depend on that exact text.